Printing to a printer queue should behave the same whether the queue lives in CUPS on Linux or in the Windows spooler: the bytes go unchanged as one raw job, a job counts only once the queue has passed it on, and every state that blocks it is reported and the job cancelled. Today the print-system interface follows libcups's call sequence and passes the queue name on every call, which does not fit the Windows spooler's job model. One interface is wanted that both back ends implement, so the queue-watching rules are written and tested once, including under Wine.

The CUPS back end currently exposes four separate steps: creating a job with cupsCreateJob, starting the document with cupsStartDocument in CUPS_FORMAT_RAW, writing with cupsWriteRequestData, and finishing with cupsFinishDocument. Every call but the write, including status and cancelJob, takes the queue name. PrinterQueueJob::open performs the first two steps and fails the open step if either fails. The interface mirrors libcups, but the Windows spooler works differently: it starts a document in one call, chooses a datatype at that point, and after that works from the job rather than from the queue name.

I am reshaping the interface around what both systems share. The back end begins a job on a queue with a title and a datatype, writes bytes, ends the job, and answers status and cancel for a job number. It also reports which tool family it belongs to, and CUPS answers Tools::Cups. This back end ignores the datatype. CUPS_FORMAT_RAW already passes any document through unchanged, and it never reports a refused datatype, so the XPS_PASS retry in PrinterQueueJob never runs against CUPS. Because status and cancel no longer receive the queue, the back end stores the queue of the job it began in queue_, and only once the job has fully started. I considered keeping the queue parameter on every call, but that would keep the interface shaped around CUPS, which is the thing I am trying to remove.

The existing create-job logic, which turns an unhelpful libcups error into NoSuchQueue when the server lists its queues and this one is not among them, remains a private helper. It should keep that behaviour. I am adding one more rule to it: if the job number is 0 but cupsLastError reported nothing, the error becomes Error::Other. PrinterQueueJob now decides to fail on a job number of 0 and then reads lastError, so it must never see None alongside a failure.

The trickier edge case is a job that is created but whose document then fails to start. Previously the job number was already stored on PrinterQueueJob, so the destructor cancelled it after the open failed. Now a failed begin returns 0, and the caller never learns the number, so this back end must cancel the half-made job itself with cupsCancelJob2. Cancelling overwrites libcups's last error, so I save the error and its text before the cancel and restore them afterwards. If the saved error is None, I substitute Other so the failure still carries a reason. queue_ is left unset on this path.

Elsewhere, PrinterQueueJob is now built straight from the system and a queue place, with no move constructor or open factory, and it does the RAW-then-XPS_PASS begin itself. The fake print system in the tests is rewritten to the new calls, with refused datatypes and a failing write. The Windows spooler back end maps its job and printer bits to IPP job states and reason keywords so the fault texts read the same. A "user-intervention" reason text is added for the Windows case. The header this file includes changes to CupsPrintSystem.h, which probably declares a factory for this class; its callers still need a look.

The tests should pin down the following: the datatype fallback happens only on DatatypeRefused; a failed begin leaves nothing to cancel and names the queue; write failure is reported as a failure; and status and cancel reach the job on the queue it was begun on. For CUPS itself, a document that fails to start should leave no job behind and should report an error other than None.